On the large files page, asking to trash or permanently delete a file that sits deep in a long folder chain can open more than one confirmation. The file's place is judged on a worker first, and clicks made before that judgement finishes each open their own confirmation once it ends. A click while a confirmation is already showing opens another over it. Only one confirmation should appear per request, whether the user clicks repeatedly during the wait or while it is open. Once that confirmation is closed, the next click should open a fresh one.

Today `LargeFilesView::unlessRefused` calls `m_state.judgeThen` on every request, with no memory of a judgement already under way. For a deep file the verdict arrives later from a worker, so each click queues its own judgement. Each completion then runs `confirmTrash` or `confirmPermanent`'s continuation and opens a dialog: the "trashAlert" box or the "permanentSheet" sheet. Nothing checks whether a confirmation is already visible either, so one click after another stacks dialogs.

I plan to guard in `unlessRefused` itself. An `m_judging` flag is set before asking for the verdict and cleared first thing in the callback, before the refusal branch, so that a refused place doesn't leave the view stuck. Alongside it, `m_confirmation` remembers the box or sheet just opened, and a request is dropped while that dialog is visible. Disabling the row's buttons would also prevent repeat clicks, but the row actions are plain callbacks and could be invoked from elsewhere. Deduplicating inside `AppState::judgeThen` would affect its other callers. Keeping the guard in the view covers both confirmation paths in one place.

The sheet is marked `WA_DeleteOnClose`, and the alert may be too. That means `m_confirmation` has to be a guarded pointer that reads null once the dialog is gone. I still need to check this in the header, where both members are declared. Closing a dialog has to make the next click work again, and the visibility check plus the guarded pointer should give that.

The test belongs in the `DeepTree` fixture, which can hold the worker. It appends a 5 MB file to the deepest folder and builds a `LargeFilesView`. For each of "trashAlert" and "permanentSheet" it:
- blocks the worker and asks twice through `rowActions(kept)`, then releases it and waits for a visible dialog;
- asks once more, waits briefly, and expects exactly one visible dialog;
- rejects it, processes events, asks again, and expects exactly one dialog to come back.

Counting only visible dialogs found by object name keeps rejected-but-not-yet-deleted dialogs from confusing the count.